The four radius-estimation tools (RadiiFromBinaryCrossSection, RadiiFromBinaryOmnidirectional, RadiiFromCrossSectionErfcMatching, RadiiFromOmnidirectionalErfcMatching) are still treated as not built. They are missing from the tool registry and from the verbose command-line listing, so users cannot pick them by name. They should appear in their fixed registry slots with their documented defaults. The radius sources, benchmarks and tests have also drifted from the project's formatting style. They should be brought back in line so later changes to this code stay small and easy to review.

This test file builds synthetic volumes: a binary cylinder and a grey, blurred cylinder. It checks the radius methods against them: the dlib Levenberg–Marquardt erfc fit from a fixed start, the cross-section erfc radius, an empty tree giving an empty result, and radii that do not depend on the thread count. The test logic is correct. What is off is its layout. Long calls such as `dlib::find_min_trust_region(...)`, `RadiiFromCrossSectionErfcMatching(...)` and the `radii(...)` pushes are wrapped for a narrower column than the project now uses. Trivial helpers like `axisDistance` sit on one line, while the style now wants a braced body on its own lines.

The real aim of this round is elsewhere. The four radius tools are now built and registered. Until now the command-line test carried a `kNotBuilt` list and filtered it out of `kRegistryOrder`. The registry test left the tools out of its expected listing. Once they are live, that filter can go, and the verbose listing must equal `kRegistryOrder` exactly. Because I am touching the radius sources anyway, I want every file involved to match the formatter's output. Otherwise the next edit to any of them will pull in unrelated whitespace churn.

So I run the formatter over this file instead of rewrapping calls by hand. A hand edit would drift again and would not match what the tool produces on the other files in the set: the profile sampler, the sphere code and the benchmark. Running the formatter also lets reviewers check the change for this file mechanically. Re-running the tool should be a no-op, and nothing but whitespace and line breaks should differ.

The risk is that formatting alters meaning. I have to check that each rewrapped call keeps the same arguments in the same order. The `find_min_trust_region` call still uses the 1e-7 objective-delta stop, the `least_squares_lm_model` over `residualErfc`, its derivative and `dlib::mat(data)`, then `params` and 1.0. The empty-tree calls still pass 1, 16, 20, 10, 0.5 and 2, 20, 10, 0.5. The thread-count lambda still passes 1 as the omnidirectional divider. The expanded `axisDistance` returns the same `std::hypot`. The formatter probably also produces odd spacing in places, such as around a multiplication inside a brace initialiser in the benchmark. That is cosmetic and I leave it as the tool emits it.

Outside this file, the registry test must list each tool's defaults. The cross-section tools show DirectionSigma=1.0 and Directions=16. The erfc tools show ProfileSamples=20 and ProfileDistance=10.0. The omnidirectional tools show IcosahedronDivider=2. Every one of them shows EigenWeight=0.5. The command-line listing test compares directly against the whole registry order. The actual registration and build wiring for the tools probably lives in other sources, and I still need to look at those to confirm the tools are no longer excluded.

For tests, this file needs no new cases. Every existing assertion should pass unchanged, which is the evidence that the reformatting is behaviour-neutral. The meaningful pins are in the registry and command-line tests. The four tools must appear in registry order with exactly those default values, followed by RadiiFromMultiscaleVesselness. The verbose listing must name every tool with none missing, so if a radius tool is silently dropped from the build, the test fails.